When a shop keeps its store and terminal file on another disk, linked from the program's folder, the protection against other code touching SQLite's files misses the "-wal", "-shm" and "-journal" files in the real folder. Those must be recognised too, without the check itself opening anything.

The present comment on isStoreFile says a path counts when it is the same file by device and inode, or the same name "in their folder" when it does not exist yet. SQLite resolves links in the connection's path, so for a linked "sydb.hdb" its log and shared-memory files live beside the link's target. A not-yet-created "-wal" there is probably missed, because the name check looks beside the program's paths. The rule needs to cover both places: names beside the resolved path of the open connection, and names beside the program's paths. It must decide from names and inodes alone. Opening a store file and closing it again would drop the process's POSIX record locks on it, so stat-like checks are the limit.

The header comment has to say all this, and the implementation must follow it. Tests should run with the program's folder linking into a "data" folder. An inotify watch on that folder should confirm that nothing is opened, and /proc/locks should confirm that the process still holds its locks after the check runs.